Resolving a parameter on a page looks up the current query by name again and again, and every lookup of a query or column pays for a case-insensitive ordered-map search, with strings copied along the way. Those lookups should get cheaper. Names must still match in any case, and an answer must never go stale after queries are entered or the page's queries are cleared.

Today CNamedQueries keeps its queries in a case-insensitive std::map and searches it on every Find. Find takes a const std::string&, so callers holding a view have to build a string. Each column lookup in CTSXQueryImp is the same kind of ordered search. Most lookups on a page ask for the current query's name over and over. I'll make the maps case-insensitive unordered_maps and have Find, GetColumnIndex, FindNamedQuery and CurrentQueryName take or give a std::string_view. Find will also remember the last name, exactly as written, and its answer, even when that answer is null. A mutable cache is simpler than having every caller keep the pointer, and it leaves Find const.

The risk is a stale answer. Enter and Clear must drop the cache, because a name that was missing can come into being, and a repeated Enter of "ITEMS" replaces "Items". The cache compares the name exactly, so a different spelling misses the cache but the map still finds it. A test should cover a null answer before Enter, lookups in mixed case, a near name, a replacement, and a lookup after Clear.